Creating a new file fails outright on file systems that have no hard links, such as some removable or network drives: the program reports that it cannot create the file instead of saving it. That has to work everywhere, and it must still never overwrite a file that already has the wanted name. Separately, the clean-up of files left by a killed run removes any old hidden file ending in ".tmp" or ".part" from the folder, which can delete the user's own files. Only the program's own leftovers should be cleaned up.

Today `temporaryNameFor` builds the staging name from a dot, the target's file name, a 32-bit random number in hex and ".tmp". `removeAbandonedTemporaries` then treats any name that starts with a dot and ends in ".tmp" or ".part" as abandoned once it is older than the cutoff. That pattern is far too broad: editors and other tools leave names like that too. Publishing a new file goes through `addName`, which only calls `linkNew`. Where hard links are unsupported, that is a plain failure and the user sees the "cannot create" error.

For the names, I want one form that only this program produces: ".velmar-" followed by exactly 16 lowercase hex digits from a 64-bit random value, zero-padded, then ".tmp". `isTemporaryName` checks the exact length, the prefix, the suffix, and that every digit is lowercase hex, so a user's ".velmar-notes.tmp" or an uppercase variant is left alone. `newTemporaryName`, `newTemporaryPath` and `isTemporaryName` become public, so the staged file and the clean-up share one definition. `temporaryNameFor` just delegates. ".part" names are no longer collected; whatever still writes such names probably needs to switch to `newTemporaryPath`, and I need to check that. Leftovers in the old naming will no longer be cleaned up; that is acceptable.

For publishing, I would rather not drop the link approach, because it refuses an existing name atomically. So I try a rename that refuses an existing target (`moveNew`) first. If that reports `kUnsupported`, I fall back to `linkNew` and then remove the staged file. If that is unsupported too, I test the name and move the file while holding a claim file in the folder. For this I add `kUnsupported` to `FileFailureKind`. I make `moveNew`, `holdClaim` and `dropClaim` non-pure virtuals on `FileCalls` that forward to `nativeFileCalls()`, so existing doubles keep compiling and only override what they fault. The claim file's name does not fit the temporary form, so clean-up will not delete it.

Tests should pin down several things. `isTemporaryName` should accept what `newTemporaryName` returns and reject near misses: wrong length, uppercase digits, other prefixes, and ".part". With `moveNew` marked unsupported, publishing should link and then remove the staged file. With both marked unsupported, it should go through the claim. In every path, an existing name must stay untouched. A killed run should leave no partial file under the new name.